The material list dialog tests each build a test material field by field. Another material test suite does the same thing almost word for word: code, description, categories, unit "Bar", picture "-", bar length, cost, markup, selling price and default colours. The import/export test also pastes the same "Update from File" click script twice. When the shape of a valid bar material changes, both suites have to be edited by hand, and the copies can drift apart. The goal is one shared way to build a standard bar material in tests, and no repeated update script inside the test. Test behaviour and assertions must not change.

Right now the `material` helper in the material list tests fills in every field of a `CMaterialObject` itself. It takes the description from the code plus " frame", uses the category passed in with "Frames" as the default, and sets material category "Outer", unit "Bar", picture "-", bar length 6500, cost 10, markup 20, the given selling price and the default colours. The material transfer tests have their own `material` helper with the same base values. It only changes the description suffix and adds supplier and display fields. I want to move that common base into a shared test support header next to `Seams.h` and `DialogScript.h`. It will be a builder that takes the code, description, surcharge category and selling price, since those are the only things that vary between the callers. Each suite keeps its thin local `material` wrapper. Its defaults and call sites stay as they are, and it passes its own description to the builder and adds any extra fields on top.

I chose this over folding everything into one helper with many optional parameters. The transfer suite needs supplier and display fields that the list suite never touches. Setting those after the builder returns is clearer than growing a long parameter list. The fixed values must match exactly, especially material category "Outer". The bad-file part of the import test replaces ",Outer," with ",Outdoor," in the exported CSV and expects the "Error in Material Category for code = K1" message. If the shared builder used a different category, that replacement would silently do nothing.

Inside `ImportAndExportThroughTheButtons`, the "Update from File" step appears twice. Each time it pushes the file path onto `pickers.answers`, opens a `ModalScript` that clicks "fileSelectButton", chooses "UPDATE EXISTING MATERIALS" in "importModeCombo" and presses OK, then clicks "updateCPButton". I'll turn that into a local lambda that takes the file path and captures by reference. The `ModalScript` has to live inside the lambda body, so it is still torn down after each click, as the old braced blocks did. Keeping it in scope longer could change which dialog the script handles on the next call.

The test assertions don't change. I'll keep the message indices 1 and 2 for the confirmation and the named bad line, and the final check that material 1's description becomes "K1 changed". Those are what should still pass with the shared builder and the lambda in place. If any of them fails, it means the builder's defaults or the script's lifetime have drifted from the old code.